Class registrations that re-publish many inherited properties must call Publish once per name. This makes long, repetitive builder chains. I want to publish a list of inherited property names in one call, each keeping its declared default, from both a brace list and an existing array.

Today TClassBuilder offers Publish(const char* Name) and Publish(const char* Name, long long Default). Both return the builder so calls can be chained. Publishing several ancestor properties means repeating the call per name. I'll add a batch overload taking std::span<const char* const>. It loops over the names and delegates to the single-name Publish, so every existing check and default-handling path is reused rather than duplicated. A second overload takes std::initializer_list<const char*> and forwards to the span one. That way a brace list like Publish({"Left", "Top"}) resolves cleanly. Without it, deduction from a braced list to span is unreliable. Neither overload accepts defaults; a new default still needs the two-argument form.

Overload resolution needs a look. A single string literal must still pick the const char* overload, and a braced pair mixing a name and an integer must not become ambiguous with Publish(Name, Default). An empty list should be a no-op that returns *this. The header needs <span> and <initializer_list>. Tests should cover brace lists, arrays, the empty case, and one unknown name raising the same error as the single form.